The first-start warning guard in the main window is a function-local static, so its state is shared by every main-window instance in the process and outlives any one form. The guard should belong to each window, so separate forms, such as those created one after another in tests, behave independently.

Today `FormActivate` returns early if a static `showing` flag is set or the first-start marker file exists. Otherwise it sets the flag, shows the "Wichtiger Hinweis" box through `dialogs_.Error`, clears the flag and then writes the marker by copying `ver.ini`. The flag exists because the box re-activates the window when it closes, which would otherwise show the box again. Because the flag is static, it is process-wide state tied to the function rather than to the form. A second `TMainForm` sees whatever the first one left behind, which makes the behaviour depend on history, and that is awkward for a test fixture that builds a fresh form per test.

I am moving the flag into the form as a member initialised to false, next to `inTray_` and `closing_`, and keeping the logic otherwise identical. The reason for the guard moves into a comment. The header needs the new member. A test should check two things: a newly created form still shows the hint when the marker is missing, and a re-activation while the box is up does not show it a second time.